The three portable Win32 text getters (window text, class name and menu string) each carry their own copy of the "copy into the caller's buffer" logic. The logic is the same in all three: cut to fit, always terminate, return the count copied. That triplication invites drift between them. They should share one implementation, so that every text getter handles buffers identically and keeps its current results.

Today GetWindowTextA and GetClassNameA each do the same steps. They reject a null buffer or a non-positive maxCount with 0, write an empty string, and look up the window record, returning 0 if it is missing. They then clamp the length to maxCount - 1, memcpy, terminate, and return the length. GetMenuStringA repeats the clamp, copy and terminate tail. Because that behaviour is Win32 contract rather than per-call detail, I want one helper, CopyText, next to SameName in the shared state file and declared in window_system.h. It takes the source string, the buffer and maxCount. GetWindowTextA and GetClassNameA then reduce to a lookup plus one call. This file no longer needs <cstring>, and the menu file loses <algorithm> and <cstring>.

Edge cases must come out identical. A missing window record becomes an empty source string. CopyText then writes a terminator at index 0 and returns 0, the same as the early text[0] = '\0' did. A null buffer or maxCount <= 0 still returns 0 and writes nothing. GetMenuStringA keeps its own earlier null-buffer branch, which returns the full text size, before it calls CopyText. A test should pin down truncation to maxCount - 1 with termination, the empty result for an unknown handle, and maxCount of 1 yielding just the terminator.